Several test sources no longer pass the project's formatting check, and this model-identification test is one of them. One call that copies the magic string into the image header runs past the column limit. The hand-wrapped list of model cases does not follow the layout the formatter expects. Please bring the file into line with the project's clang-format style so the check passes and later edits produce clean, reviewable changes. Every test case, expected model name, comment and assertion must stay exactly as it is. Only the layout should change.

The test fixture for `identify_model` resets `target_image`, copies the case's magic string into `target_image.header.magic` using `std::memcpy`, sets `phone_family` to 7, and checks `model_name` against the expected name. The copy length is capped by `std::min<std::size_t>(16, std::strlen(c.magic) + 1)`. All of that sits on one line, and the line is longer than the configured column limit. Below the fixture, `INSTANTIATE_TEST_SUITE_P` passes a long `::testing::Values(...)` list that someone wrapped by hand. It opens a new line after `Values(` and indents by a fixed continuation. The formatter would not produce that layout, so the file fails the style check even though the logic is fine.

The cause is purely presentational. The fix is to let clang-format decide the layout rather than adjust the lines by eye. The `memcpy` call breaks after its second argument, and the `std::min` length goes on a continuation line aligned under the first argument. For the case list, the formatter keeps the first `ModelCase` on the same line as `::testing::Values(` and aligns the rest under it. It packs two cases per line where they fit and puts one case on a line where two would overflow, which probably explains why `qel5101` and `PARMEL7x` end up on separate lines. I could try to keep the old fixed-indent style through configuration options. That would differ from how the rest of the project is formatted, and the sibling sources that need the same treatment (the model table, the hostile-input tests, the upgrade tests) are all being aligned to the formatter's output too.

The main thing to watch is the trailing comments. They explain intent: "case folded", "longer codes stand first", and "NUL after the six letters". The formatter realigns their columns, but the text must survive word for word. The ordering of the cases also matters to readers. The "parmel8" and "parmel" cases document the first-match-wins rule in the model table, where a shorter code must stand after any longer code it begins. I keep every `ModelCase` in the same order with the same magic, name and flag values. The empty-string and unmatched cases that should yield "ODM-Product" stay as they are.

Nothing else in this file needs to change. No includes, names or assertions are touched. Running the formatter over the other test and source files should give the same kind of result: whitespace and line breaks only. I still need to confirm each of those files by looking at the token sequence, not just the line count.

No new tests are needed. The existing parameterized suite must still instantiate the same cases and pass unchanged, which confirms the table contents are intact. The formatter run in check mode should report no differences for this file afterwards. That second check is the real acceptance criterion for this work.